Several test files each carry their own private copy of the same helpers: a fake alert presenter that records the alerts it is asked to show, and a small loop that keeps the Qt event loop running until a condition holds or time runs out. The copies have already drifted. They differ in name, in how the presenter's answer is set, and in whether the timeout has a default. Fixing or changing one copy leaves the others behind. The window and sheet tests should share one presenter and one wait helper, with unchanged test behaviour.

In this end-to-end window test file, the anonymous namespace defines a scriptedPresenter whose answer is a std::function returning an alertOutcome, or a default outcome when unset. It also defines spinUntil, which processes events in 20 ms slices and has a default timeout of 120000 ms. A sibling test file has its own scriptedPresenter whose answer is a plain int. A third file defines waitFor, which loops the same way but returns done() one last time after the loop, where spinUntil returns false as soon as the time is up. The three copies have diverged, so I want one definition of each.

I am moving spinUntil into the test header that already holds the shared test helpers, probably testEnv.h. That header needs QCoreApplication, QElapsedTimer and <functional> added. The presenter goes into its own header, which all the files can include. I am dropping the default timeout rather than keeping 120000. The update-sheet and help tests wait 5000 or 3000 ms, the end-to-end tests wait 120000, and no single default suits both. Making every caller state its wait keeps the intent visible. So each spinUntil call in this file now passes 120000 explicitly, and the waitFor calls elsewhere become spinUntil calls with their existing timeouts.

The merged presenter has to serve both styles of caller. This file assigns a lambda to presenter.answer, so the shared class must accept a callable. The sibling file's callers, which used an int, need a look to confirm they still compile and answer the same way. There is also a small difference in waitFor's semantics. If a condition becomes true just at the deadline, waitFor still reports success, while spinUntil may report a timeout. The help test ignores the return value of one wait and checks activeSubtitleTrack itself afterwards, so its outcome should not change.

There is nothing new to test here beyond the existing suites. They should build against the shared headers and pass as before. The drop-a-card test should still see three rows. The quit-while-converting test should still answer its alerts through the scripted lambda. The update sheet should still show "What is new" within 5000 ms.